Single linkage by a metric other than Euclidean, or with missing values taken pairwise, still builds the full dissimilarity matrix. For large tables that fails the matrix memory check, and asking to work from the coordinates is refused outright. Single linkage needs no matrix, so it should run from the coordinates in linear memory and give the same tree. Other methods should keep using the matrix. If the user explicitly asks for coordinates with such a method, they should get a clear error.

In the non-Euclidean or pairwise branch of Observations, the code throws whenever options.path asks for coordinates. Otherwise it calls cluster::CheckMatrixFits and builds the lower triangle through MetricDissimilarities or GowerDissimilarities. Nothing else is possible here, even though single linkage's merges are just the edges of a minimum spanning tree. MetricSpanningTree grows that tree by Prim's algorithm in O(n) memory beyond the metric's own statistics, and SingleLinkageByMetric turns its edges into merges.

So I move the decimals computation ahead of the split. I also skip it for Gower, probably because Gower's values come from the categorical columns passed alongside. Then I branch on the local path. If the path is coordinates and the method is not single, one of two things happens. An explicit options.path request throws, and the message now says only single linkage works from the coordinates, naming missing values or the metric. Otherwise path falls back to Path::matrix and the matrix memory check runs as before. For single linkage on coordinates I call cluster::CheckCoordinatesFit(n, d) and return the tree built from the spanning edges, with firstIndex 0, the control for cancellation, and options.categorical. I keep the matrix route, rather than reading dissimilarities row by row, for methods that need the whole matrix.

Tests should pin down several things. Single linkage on coordinates must give merges and heights identical to the matrix route for Manhattan, Minkowski, Gower with categorical columns, and pairwise missing values. Ties should follow the lowest-numbered rule. Explicitly requesting coordinates with average linkage and such a metric should raise the new message. An automatically chosen path should fall back to the matrix quietly.